Reading a binary component stream fails when a boolean property is stored as the identifier "true" or "false" rather than as a boolean or integer value. Delphi-produced streams can use such forms, and property names and identifiers can come in any letter case. Such streams should load: booleans given as identifiers, colours as integers, and names in any case.

Today the boolean branch of VariantFromValue accepts a value typed True or False, or any integer (non-zero means true). Anything else reaches InvalidValue. An identifier such as "true" therefore falls through and the whole read fails, even though its meaning is plain. I'll accept Ident values that match "True" or "False" through cp932::SameText, so case does not matter, the same as identifier matching elsewhere. Other identifiers still go to InvalidValue, so typos are still caught instead of being quietly read as false.

The test should feed a TTiny a stream that mixes these loose forms. WordWrap is given as the identifier "true". COLOR is an upper-case name holding a raw integer that should equal clWindow. Cursor holds the upper-case identifier CRIBEAM, which should map to crIBeam. scrollbars is lower case and should give ssBoth. The colour, cursor and case-insensitive name paths probably already work, so I still need to check them. The test pins down that all of them hold together with the new boolean rule.